The test DialogHost.StatusRefreshClosesTheOpenDialog keeps a raw pointer to the Form6 dialog taken while it is open. It then reads objectName through that pointer after clockSetting returns, when the dialog has probably been destroyed. The test should check the registered name without touching a dead object.

Right now the singleShot lambda stores `h.controls.object(ControlId::Form6)` in a `QObject*` and then calls `h.refresh()`. That refresh is what closes the dialog. After `host.clockSetting()` returns, the test asserts the pointer is non-null and calls `registered->objectName()`. By then the dialog is most likely deleted, so this is a use-after-free. It may pass by luck or crash under a sanitizer. The last expectation, that the registry returns nullptr for Form6, already suggests the object is gone.

I could guard the pointer with QPointer, but then I would be reading the name of an object that may already be torn down. I'll take the name inside the lambda instead, while the dialog is certainly alive, and store it in a QString. If the lookup returns null, the name stays empty and the equality check against "Form6" fails. That covers what the old ASSERT_NE did. The test still pins down three things: `clockSetting` returns false, the dialog was registered under Form6 while open, and the registry is cleared afterwards.